The row reducer's code for its per-row weight table is harder to follow than it needs to be. Building the table is split across two member functions only so that one can catch an out-of-memory failure around the other. In the per-row accumulation, the table lookup for a source row is written out twice, once per destination cell. I want this code simpler and shorter, with the same behaviour. If memory runs out, the table should still be dropped quietly and every row should work out its own weights. The reduced pictures must come out byte-for-byte the same.

Today `TabulateRowWeights` clears `TableRows` and `TabulatedWeights`, then calls `TabulateDistinctRowWeights` inside a try block. On `std::bad_alloc` it clears both containers again, so every row falls back to computing its own weights. The second function exists only to sit inside that try. I can make `TabulateRowWeights` itself a function-try-block whose handler does the same clearing, and drop the helper entirely. That function returns void, so letting the handler fall off its end is fine. By the time the handler runs, the locals (`tableRowOf`, `distinct`, `tableRows`) have already been destroyed. The member vectors are left either partly filled or untouched, and clearing both returns them to the empty "no table" state. The final `TableRows = std::move(tableRows)` is a vector move assignment, so a failure after it is not a worry. Because the helper goes away, its declaration in the class header also has to go.

In `AccumulateSourceRow`, each of the two branches repeats `TableRows.empty() ? -1 : TableRows[row][k]`. I can read the pair once into a local `std::array` before the branches, defaulting to {-1, -1} when the table is empty, and pass element 0 or 1 to `SpreadOverDestinationRow`.

There is one subtle difference. The lookup now runs even when neither cell falls in this band's range, whereas before it ran only inside a taken branch. `TableRows` is sized to `Rows.size()`, so `row` must always be a valid index whenever the table is non-empty. That is probably true for source rows handed in by the decoder, but I should check the callers, including the band path with `firstRow`/`endRow`, before relying on it.

Alongside this, related cleanup elsewhere moves the streamed reduction into the row-streaming code. It also builds grey palettes in one shared place and takes upright sizes from the image's own width and height. None of that should change the sums here.

A test should reduce the same picture with the table present and with it forced empty, and check the outputs are identical. It should also confirm that a reduction through both the banded and the single-pass paths matches the output from before this change.